When a swap file looks left behind, the rule for what gets done unattended (delete our own stale marker, leave a peer's moved databank alone) is hard-coded at this one call site. It should be decided in one platform-level place, so other callers and tests apply the same rule.

RecoverIfStale opens the swap file and returns Live if platform::SwapIsStale says it is still held. Otherwise it checks IsMarker(fd) directly: if the file is not one of our markers, it returns PeerLeft. Only a marker goes on to the deletion path, which first makes sure the path still names the same file. The comment above states that policy, but the code carries it as a bare boolean test. Any other place that has to decide about a left-behind swap would have to copy that test, and the rule could drift.

I'll add a small platform function that takes the facts about the file and returns a verdict, and have RecoverIfStale proceed only when the verdict is "delete". The call passes IsMarker(fd), then false, then true. Staleness is already settled at that point, so the constants probably describe this unattended, already-stale situation, though I need to check the parameter order. The comment should point to the new function. A test should pin that a stale non-marker still yields PeerLeft, and that a stale marker still reaches the same-file check and is deleted.